The reconcile form's buttons (take the e-ticket's values, print, save as PDF, save as CSV, close) have no keyboard accelerators, so keyboard users must tab through the grid and buttons to reach them. Other dialogs in the application have the same gap. Each command button should have an Alt-key mnemonic. Within a window the letters must not clash, and the same command should use the same letter across forms where possible (for example, Save as CSV should not take C when Close already has it). This matters for speed and accessibility in forms people use all day.

In the ReconcileForm constructor the five QPushButtons get plain labels: "Take The E-Ticket's Values", "Print...", "Save As PDF...", "Save As CSV..." and "Close". None of them has an ampersand, so Qt assigns no mnemonic. The object names (Cmd_Take, Cmd_Print, Cmd_Pdf, Cmd_Csv, Cmd_Close) are separate from the text, and I am leaving them alone so that anything that looks buttons up by name keeps working. Qt already supports mnemonics through an ampersand in the label, so I only need to edit the strings. I don't need shortcuts or actions.

For letters, I give T to Take, P to Print and C to Close. That means PDF uses D and CSV uses S, so nothing collides on this form. I'm making the same pick in the history form, which has Print, PDF, CSV and Close together, by moving its CSV mnemonic from C to S. The daily form has no Close button, only Exit, so &CSV and &PDF are fine there. The other dialogs (view find bar, yield, import, index, about) get the obvious first letters. I still need to check each window for clashes with existing &Next, &Previous and similar labels, and with any labels that act as buddies.

TakeETicketValues reuses the button text as the title of the confirmation question and of the failure message passed to platform::Tell. I'm updating those strings to the ampersand form so they stay in step with the button. I need to check how platform::Message and Tell render a title, because a window title may show the ampersand literally. If it does, the titles should keep the plain text. Tests should check that each form's buttons have distinct mnemonic letters and that Alt+T on the reconcile form triggers the take command. Any test that compares button text exactly has to be updated to the new labels.